Loading a config file whose name contains non-ASCII characters fails on Windows. It fails whenever those characters cannot be represented in the current ANSI code page, and the user sees a file load error even though the file exists. Config paths are UTF-8 and should open on every platform, whatever script the name uses and whatever the system code page is.

Today loadConfigFile opens the file with std::fopen(path.c_str(), "rb"). On POSIX that hands the UTF-8 bytes straight to the filesystem, which works. On Windows the MSVC runtime reads a narrow path as ANSI code page text. A UTF-8 name in another script therefore gets misinterpreted, fopen returns null, and we raise kLoadFileError. The folder check before it uses std::filesystem, so whether it reads the same string as UTF-8 probably still needs a look.

I'll put the open behind a small helper, openForReading. On Windows it converts the path with utf16FromUtf8 from platform/text.h and calls _wfopen with L"rb". I have to reinterpret the u16string data as wchar_t, which is valid because wchar_t is 16-bit there. Everywhere else the helper stays a plain fopen. I'm keeping std::FILE* rather than switching to a std::filesystem-based stream, so FileCloser, fileSize and FileSource stay untouched. The empty-path and folder guards stay as they are. A test should open a config whose name mixes scripts, such as CJK and accented Latin, and expect it to load. Console output of such names is a separate concern.